The GUS mixer always runs one code path, so it cannot use the vector instructions a modern CPU offers, and its speed on each instruction set cannot be measured or compared. The card should pick the fastest instruction set the CPU has, produce identical sound whichever it uses, and let tests and benchmarks force a particular one.

Today Gus::Render mixes every active voice into an int64 accumulator with interleaved left and right entries, then saturates each pair to 16-bit stereo. MixVoice takes the memory pointer and the accumulator, and nothing in it is tied to an instruction set. I am moving the sums to separate left and right double arrays. They stay whole numbers below 2^53, so they are exact, and they vectorise cleanly. The saturation step gets an SSE2 path. Since the choice must come from somewhere, the Gus keeps a gus::MixTarget that defaults to gus::FastestMixTarget() and can be changed with SetMixTarget. It is passed to MixVoice together with the memory and the two sum arrays. The new mix_run.h header supplies these.

A per-call CPU check inside MixVoice would be simpler, but then a test could not force the scalar, SSE2 or AVX2 path, or compare them against each other. The benchmark needs that too. It takes the target as its argument and skips a target the CPU lacks, probably through MixTargetAvailable. Tests should pin down that all available targets give bit-identical output, including clipping at the 16-bit limits, chunk remainders of odd length, and a halted card staying silent.